Callers decide whether the motion plug-in is loaded by comparing the global g_emoteAvailable with zero, and the same check is written out in several places: frame pacing, the frame loop, startup and shutdown. We want one named query that every caller uses. That way, what "available" means is defined in one spot and cannot drift between call sites.

Today PaceFrame advances each emote player only when g_emoteAvailable is nonzero. RunFrame marks the scene changed when that flag is set and motions are animating. StartUp and ShutDownEngine repeat the same raw comparison. The flag's comment says every bridge operation does nothing while it is 0, and DisableEmotePlugin clears it. So the flag is the real source of truth, but each caller reads it directly.

I'm putting an inline MotionPluginAvailable() in the bridge header, right beside the extern, that returns g_emoteAvailable != 0. Both sites in this file then call it. Behaviour stays the same: the function is exactly the old comparison, and it still reads the flag at each call, so a mid-run DisableEmotePlugin is still honoured on the next frame. I'm keeping the global rather than making it private, because DisableEmotePlugin and the loader probably still write it, and those writers need a look. The other callers, in startup and shutdown, switch over alongside this. A test should check that pacing skips player advancement and RunFrame skips MarkSceneChanged once the flag is cleared.